The first run after the simulator starts answers slowly. Mapping the target's regions into the emulator, with the translation table, happens lazily on that first run and holds it up. The mapping should be done once, up front, so the first run answers as fast as later ones.

Right now `prepare` checks `mapped_`. If it is false, it sets it, calls `pages_.mapAll(uc_)` and stores the result in `error_`. When that succeeds and `pages_.translationTable()` yields a base, it calls `useTranslationTable`, and in every case it then clears `stale_`. Mapping walks the whole address space page by page, so its cost lands on whatever asks for the first run. I want to do it in the `ArmCore` constructor, after the Unicorn setup, while nothing is waiting on an answer.

I'll move that block into a private `mapRegions()`, declare it in the header and call it from both places. The constructor calls it only when `error_` is still empty, so mapping is skipped if engine setup already failed. `prepare` keeps its `!mapped_` guard as a fallback. The fallback matters because after a constructor failure `mapped_` stays false and `prepare` would retry, though probably against an unusable `uc_`. That needs a look. Clearing `stale_` at the end of the mapping step still looks right. I still need to check that `pages_` has everything `mapAll` and `translationTable` need by the time the constructor calls them. A test should pin down that a freshly built core already has its regions mapped and the MMU on before the first `prepare`. It should also check that a later `prepare` neither remaps nor changes `error_` when mapping succeeded.